The variant browser's interface is declared privately inside this dock header. The presets dock and the main window's host adapters need the same browser, and they should not have to pull in this unrelated header to get it. It should live in one shared place so every host can hand out the same browser.

Right now IVariantBrowser is declared inline in this header, next to IStencilStore. Its comment describes it as "the variant browser as the dock's launchers use it". Its methods are SetImageBufferPointer, taking 8-bit RGB width×height×3 pictures that stay the caller's until Exec returns, plus SetCurrentVariant, SetImageAmount, SetOperatorNames, and Exec, which returns the pick, -1, or -2. The presets dock host now also needs a VariantBrowser() accessor, which the window implements by returning m_pAlgorithmBrowser. So the interface outgrows this one dock. I am moving it into gui/variantbrowser.h and including that here, so existing users of this header still see the type unchanged. The alternative is including this dock header from the presets side, which would drag in unrelated dock types, so I am not doing that.

The contract comments, meaning buffer lifetime, null leaving a tile empty, and the Exec return codes, must move with the interface unchanged. Other places still need updating. The host adapters in the main window include gui/hdralgorithmbrowser.h and override VariantBrowser(). The algorithm browser probably has to derive from the relocated interface, which needs a look. A build of every consumer is the real test. A behavioural test should confirm that both hosts return the same browser instance and that Exec's -1/-2 meanings hold.